When an MDTask resumes, it reads each worker's last position from the THREADS section of its settings file. If that file holds a position outside this task's block, perhaps edited by hand or left by another task, the worker skips tiles it never fetched. A resumed task should never skip unfetched tiles.

The constructor loops over the slots, the smaller of params.ThreadCount and ThreadX.size(). For each slot it reads T<n>X and T<n>Y from the THREADS section, defaulting to 0, and stores them straight into ThreadX and ThreadY. Nothing compares them to the task's block. A pair outside MinX..MaxX or MinY..MaxY therefore becomes the worker's resume point, and the worker probably treats everything before it as done. That silently drops part of its share. The pair is probably left by a different task's settings or by a hand edit.

I will read both values into locals and check each against its bounds, inclusive at both ends. If either value falls outside, I skip the slot and keep whatever ThreadX[i] and ThreadY[i] held before the read, so the worker starts its share fresh. I am not clamping the values, because a clamped pair would still name a tile this task never reached. I need to confirm what those initial values are and that the workers treat them as "start fresh". A test should cover an in-range pair kept as is, each coordinate out of range on either side, the exact bounds accepted, and a missing key (0) when 0 is outside the block.